A FAT directory entry marked as a volume label inside a subdirectory is currently treated like a real label. It should not become the volume's label, and it should not show up in that subdirectory's listing. Only the root directory's label counts, so a stray or damaged entry must not change what the volume reports.

The test fixture has a root label "FRESHVOL" and a subdirectory SUB that holds ".", "..", DEEP and NOTE.TXT. If NOTE.TXT's attribute byte is set to kVolumeLabel, the lookup and listing code probably treats that entry the same as it would in the root. The label search may then pick it up, or the SUB listing may return it. That code still needs a look. The fix should make label recognition depend on being in the root. In a subdirectory, a label-attributed entry should be skipped during listing, not handed back as a label. It should also never be a source for VolumeLabel(). Adding a flag to DosEntry would be broader than needed.

The test should patch the attribute byte at EntryOffset("NOTE    TXT") + 11. It should then check that listing SUB with SearchFilter::All() returns exactly ".", "..", "DEEP" with code 0, and that VolumeLabel() still returns "FRESHVOL".